The editor's test files have grown long and repetitive. Auto Calc has one test for the search and another for the hull and crew caps, and both start from a fresh editor. Weapon entries are built field by field in several places. Many assertions check the same outcome twice, for example both the stored mass and the mass field. I want the Auto Calc tests, and their neighbours, shorter and easier to read. Each behaviour should be pinned once, in a clear place, and the suite should still catch a wrong mass, a wrong mode or a lost layout.

The Auto Calc fixture has a `mountOfMass` helper. It fills a `WeaponEntry` one member at a time: Kind "Class 3 Battery", the given Mass, and Cost of three times the mass. `WeaponEntry` can be built as an aggregate. The other editor tests are moving to that form too, such as the Needle Beam and the Salvo Magazine with its "6" details. So the helper can become a one-line static function that returns `{"Class 3 Battery", {}, 0, mass, 3 * mass}`. It touches no fixture state, so making it static is honest.

`FindsTheSmallestMassThatFits` and `LimitsAndCaps` both drive `AutoCalc`, and each pays for its own editor. I'll merge them into `FindsTheSmallestMassThatFitsWithinTheCaps`. The merged test first runs `AutoCalc` on the fresh design and checks the floor of 3. It then runs the MD 4 search with a mass-20 mount. Last come the cap steps, starting with `replaceWeapons` of a mass-400 mount and ending at 6649. The edge case I must check: the cap steps used to start from a fresh ship, and now they inherit MD set to 4 and a hand-typed TMF one below the found mass. The average-hull cap of 440 and the later figures must still come out the same. If any of them depended on MD being 0, I have to reorder or reset.

Inside the search section I'm dropping the check that tmfAvailable equals the mass minus tmfUsed. That arithmetic belongs to the update tests, and the test already checks that tmfAvailable is not negative. It also checks that one less mass goes negative, which is what "smallest that fits" means.

I'm also removing `StopCalcDuringTheApproachKeepsTheLastMassAndRedraws`. Before I do, I need to confirm that stopping through the event pump is covered elsewhere. If it is not, stop, redraw and the kept mass above 3 lose their test. I'll look before I drop it for good. In the never-settles test, the step count, the Normal mode and the exact message text stay. The `ShipDisplayed` check there repeats what the search test already asserts.

In the test for a ship opened mid-search, `ship().TMF == 100` duplicates the check on the TMF field showing "100". `icon(1).placed()` is implied by the next check, that its left edge is 1200, the value the file stored. The icon count of 1 and `ShipChanged` being false stay.

The same pass runs through the update-ship, salvo-link and icon-description tests. There the class-follows-mass checks fold into the fresh-editor test. The hull-cap and crew-cap tests merge, and the icon description uses the `EditorTest` fixture and its `type` helper. Here the tests alone carry the change: behaviour must not move. So the key check is that every merged test still passes, and that each dropped assertion was either redundant or has its behaviour pinned elsewhere.